`array.sort` behaves differently from reference Squirrel in ways scripts can notice. A comparator with logging or a counter sees different calls, in a different order. Elements with equal keys end up in a different order. When the comparator throws, the array comes back unchanged instead of partly sorted. A thrown non-string value is passed through as it is. A comparator that contradicts itself is never reported. Objects with `_cmp` are also asked to compare themselves with themselves.

Sorting should match Squirrel here so that ported scripts give the same results and the same errors.

Today `arr_sort` copies the array's items into a local vector and runs a textbook 0-based heap sort on it. Children of r are 2r+1 and 2r+2. The comparator is reduced to a boolean `less`, and the sorted vector is written back only at the end. Three things follow. The comparator's calls follow a different pattern from Squirrel's. Equal keys land in different places, because heap sort is not stable and the exact sequence of swaps decides their order. An error thrown halfway leaves the array as it was. Because `less` only asks "< 0", the sort cannot tell a zero result from a positive one, so it has no way to notice an inconsistent comparator.

I want to reproduce Squirrel's own heap sort. Its children of r are 2r and 2r+1, with 0-based storage, and `sift` runs with an inclusive bottom. The build phase runs from n/2 down to 0 with bottom n-1. Then it swaps 0 with i and sifts to i-1. The quirk is that root 0 has child 0, so the comparator gets called with an element against itself. If it then says that element is smaller than itself, `child == root` and the sort raises "inconsistent compare function". I keep the full integer result from the comparator rather than a boolean, because the `<= 0` and `>= 0` tests in `sift` depend on zero. A float result is truncated through `as_int`, so -0.5 counts as 0. A non-number, including a bool, raises "numeric value expected as return value of the compare function".

The sort now works on the live `items` in place, with no copy. That makes a thrown comparator leave a partly sorted array, as in Squirrel. It also means the comparator can resize the array under us. I handle that with an index check before every read and swap. If the size has changed, I throw a private marker type, catch it around the whole sort, and stop quietly. The alternative of sorting a copy would bring back the unchanged-array-on-error behaviour I am trying to remove. Arrays of length 0 or 1 return at once, so an empty or one-element array never calls the comparator.

Errors from the comparator need one adjustment. If `call_protected` throws and the VM's `lasterror` is not a string, I raise "compare func failed". A string error, or a runtime error such as a missing index, propagates unchanged. The comparator is still called with `v->root` as `this`. With no comparator, the sort uses `compare`.

That default path also hits the self-comparison at root 0. So `compare` should return 0 at once when both values are the same reference object, without asking `_cmp`. This also changes `k <=> k` and `k <= k` in ordinary expressions, which now never call the metamethod. That matches what I want, but other callers of `compare` probably deserve a look.

The tests should fix the exact comparator call logs for a two- and a three-element array. They should check that empty and single arrays make no calls, and fix the order of ids after sorting equal keys, along with the call count. They should compare comparator-call counts against `_cmp` counts across sizes 3, 5 and 8; each pair differs by one, the self-comparison that `_cmp` is now spared. The rest cover float truncation, bool rejection, a thrown string, a thrown integer replaced by "compare func failed", and a runtime error passing through. Further cases check the partial order left after a throw ("321"), the inconsistency error, default-compare errors and mixed ordering including null, `_cmp` not being called for an object against itself, and `this` being the root table.